Talker handling for NMEA addresses lives in two hand-written switches: one turns a two-letter address into a Talker, the other maps a Talker to its satellite system. Each talker's facts are spread across both, so adding or reordering a talker means editing several places that can drift apart. I want each talker's address and system kept in one ordered description that follows the Talker enum, while recognition stays exactly as it is now: same talkers, BD and GB both BeiDou, GN and unknown addresses mapping to no single system.

Today TalkerOf tests for "BD" first, returns Other for anything not starting with 'G', and switches on the second letter for GP, GN, GL, GA, GB, GQ and GI. SystemOfTalker is a second switch: GP to Gps, GL to Glonass, GA to Galileo, GB and BD to BeiDou, GQ to Qzss, GI to NavIC. Everything else, including GN and Other, returns false and leaves the output untouched. The same list of talkers appears twice in different shapes, and nothing ties either switch to the enum order.

I'll replace both switches with small constexpr tables indexed by the Talker value, in enum order: GP, GN, GL, GA, GB, BD, GQ, GI. TalkerOf loops over the address table and casts the matching index back to Talker, falling through to Other. SystemOfTalker looks up a row that records whether the talker speaks for exactly one system, and which one. GN gets a row marked "not one", so it still returns false. I'm using tables rather than an X-macro or a map because the list is short and fixed, and plain arrays stay readable and constexpr. This depends on a talker-count constant and on the enum order matching these rows exactly. I still need to check both in the header, and to see whether anything else should share that count.

For edge cases, an empty address must not make me read past its first character. The comparison on address[0] already fails for '\0' because no table entry starts with it, and I'll keep an explicit '\0' check as well. For SystemOfTalker, Other or any value at or beyond the count has to return false without indexing, so I'll bounds-check the index as unsigned. Tests should pin each two-letter address to its Talker, check that "XY", "GX" and "" give Other, check that BD and GB both give BeiDou, and check that GN and Other return false and leave the system argument unchanged.